The settings tab has exactly one extra check box, the four-colour deck, and it is wired in by hand everywhere it appears. That covers the tab layout, the captions, the keyboard tab chain, the click handler, the initial defaults and the OPTIONS file read/write. Adding a second on/off setting today would mean repeating all of that. I want the settings tab to show any number of such added on/off settings, each with its own caption and OPTIONS key. The boxes should sit one under another below the last label, each centred on its caption. Adding a new setting should become a one-entry job.

Right now SettingsTab builds a single QCheckBox named FourColourDeck. ShowCaptions sets its text from c.FourColourDeck, sizes it, and centres it horizontally on kSettingsMiddle at y = kFourColourTop. ShowSettings checks it from shared.FourColourDeck. The same single field turns up again in several other places: LanguageCaptions, LobbyModel::FourColourDeckClick, SetInitialSettings, the OPTIONS stream parser and writer, and OptionsForm's tab order. The cause of the duplication is simple. Nothing describes "an added boolean setting" as data, so each layer names the one field directly.

My plan is a shared table, kAddedSettings, in a new header. Each entry carries a key, a caption id, a default, and a pointer to a bool member of SharedState. Every layer then iterates that table. On this tab, the constructor makes one check box per entry and uses setting.Key as the object name, so each box is still findable by its OPTIONS key. The boxes go into AddedSettingBoxes. ShowSettings checks box `row` from shared.*kAddedSettings[row].Field.

I considered keeping named members and only adding a second one. That just moves the problem to the next setting. A member-pointer table keeps the per-setting facts in one place, and the tab only has to agree with the table on row order. I'm renaming the top constant to kAddedSettingsTop, because it is now where a stack of boxes starts, not one box.

For layout, ShowCaptions walks the boxes. Each box starts at `top`, and I add the box's height after placing it, so the boxes stack without overlapping. Each one is still centred on kSettingsMiddle after adjustSize. LanguageCaptions will carry a vector of captions filled from the same table. To be safe against a captions vector shorter than the box list, a missing row gets an empty string rather than an out-of-range read. Whether many rows overflow the tab's free strip is something to look at once there is more than one setting.

Elsewhere, the click goes through AddedSettingClick(row), which ignores out-of-range rows and flips the field. OptionsForm copies the vector, connects each box with its row captured, and chains the boxes into the tab order between ChangePicLabel and SortGrid1. The OPTIONS writer skips the file only when every setting is at its default and there are no kept lines.

Tests should check a few things. There should be one box per table entry, each named by its key. Captions should apply in order, and each box's checked state should match its field after ShowSettings. Boxes should be vertically stacked and horizontally centred. A click should toggle only its own row.